The GPU pipeline tests each re-declare the same small helpers: the 60 fps frame step, the transparent clear texel, the RGBA channel indices, and a near-identical routine that paints a disc on a transparent input picture. The copies can drift apart, and their generic names would clash once the shared ones live in the common test header. The shared helpers should be declared once in that header, and each test should keep only what is really its own.

Right now this test file defines its own kFrame, kClear and kGrey. It also has a local disc() that paints a 160-grey circle with paintPicture over kInputWidth by kInputHeight, testing the texel centre (x + 0.5, y + 0.5) against the radius. The body-physics test repeats the same disc with 150 grey and also declares kR..kA. The frame-lifecycle test and one other declare kFrame again. The cause is simple: the shared test support header only offers paintPicture and uniformPicture. I'll move kClear, kFrame and the channel indices into that header, and add a general disc(centreX, centreY, radius, inside) there, implemented next to uniformPicture.

Here, once the shared disc exists, a local disc with the same name but three arguments would hide it inside the anonymous namespace. That is confusing, so I'll name the local wrapper greyDisc and rename the colour to kPieceGrey so nothing reads like a shared constant. The body-physics file keeps its local disc but must call pipetest::disc explicitly, and its grey becomes kBodyGrey. The frame-lifecycle file's grey becomes kMidGrey. Behaviour must not change: same colours, same centre-sampling rule, same frame step. So the existing sweep and stand expectations should pass unchanged, and that is the check.